Quaylink bridges serial devices to TCP, but Home Assistant cannot reach them directly. We want the headless bridge to also serve Home Assistant through the ESPHome native API. It should offer a serial proxy of a given type or a Z-Wave proxy, with an encryption key kept as a secret. Command-line mistakes around this mode should be refused with clear messages, the same way other misuse already is.

The command-line test table already pins exit codes and messages for misuse, such as --serial beside --config, and for the window without a display. The new API options need the same treatment, so I am adding rows for each mistake. --api without --api-proxy exits 2 and says what the proxy offers (serial:TYPE or zwave). --api-port without --api exits 2. --api beside --config exits 2, because in the service api is a global key before the first section. --api outside --headless exits 2. --api-proxy without --api is a different case. I give it exit 1 with a "does nothing" message, because the serial path /nonexistent/tty is probably what makes the run fail after that notice, not a refusal of the option itself. I will check that this is the intended ordering.

The key file check matters most. A key file that others can read, here /etc/passwd at mode 644, must be refused with exit 2 and a message asking for chmod 600. The exact text is compared, so the wording of the permission message has to stay stable. The options table, the config reader's global keys, the status printer and the metrics also change. This file only asserts what the command line accepts and rejects.